A batch selection request (chosen groups or the current filter, with an operation and a rule) has no clean path through the scoped selection machinery. Batch requests should be carried out the same way as scoped ones, with the same validation and chunking. They should never be restricted to exact duplicates.

The scoped selection path already has `ValidateScopedSelectionRequest` and the chunked apply that the facade and mutation service expose. A batch request carries the same session id, group type, scope, group ids, filter, op and rule, but it has no `exactDuplicatesOnly` field. So the batch entry point either needs its own copy of the logic or needs a conversion to the scoped form. I'll add one helper, `ScopedFromBatch`, which copies the shared fields and sets `exactDuplicatesOnly` to 0 explicitly. It is not left at the default, so the batch path keeps its meaning even if that default changes. I'll declare it in the internal header with a note that it is never limited to exact duplicates.

The mutation service's `ApplyBatchSelection` probably calls this helper and then the scoped path. That still needs checking. A test should confirm that every field is copied unchanged, that `exactDuplicatesOnly` is 0, and that a batch request with a bad session id is rejected by the scoped validation.